When a once alarm rings while the Alarms dialog is open, pressing OK hands back the list the dialog opened with, so that alarm comes back on and is written as on. A spent once alarm should stay off, both in the clock and in the saved file.

Today CZentimDlg::OnMenuAlarms gives CAlarmsDlg a copy of m_settings.m_alarms. The clock keeps ticking while the dialog is open, and a once alarm that rings turns itself off in m_settings. On OK, though, dlg.Alarms() replaces the whole list, and it still holds the stale "on" copy. ApplySettings and SaveAlarms then bring the spent alarm back. I'll keep the list the dialog opened with and reconcile three lists: opened, edited, and the clock's current one. Only a once alarm turning off can happen behind the dialog's back, and it stays at the same index. So for each index that is on in opened and off in now, I turn off the first unchanged twin in edited. If the user moved or changed that alarm, their edit stands. Matching by value, not by index, lets deletions and inserts work, and once a twin is turned off it no longer matches, so a duplicate spends only one copy.

The pure function gets a table test covering these cases: an untouched list, a reordered list with an insert, an alarm the user edited or turned off, a deletion, two identical alarms, and the case where nothing rang. A dialog test rings the alarm while the dialog is open, presses OK, and checks both the clock settings and that the file has alarm1_on=0.